In the sample backend, a class should read as its grade followed by the class's own name. Its own name must not already contain the grade, or screens would show the grade twice. The notices a child gets on the Home strip at login should also be exactly the notices the notice list ("GETNOTICES") returns for that child's school and parent, in the same order. Today nothing checks either property for every child of the sample school, so the two views can drift apart unnoticed.

The existing sample-parent test only checks that the two children sit in different classes and that the login carries some home notices and ads. It says nothing about whether `classes->nickname` repeats `classes->gradeName`, or whether `homeNotices` agree with what a separate "GETNOTICES" request returns. Those are the two places a parent sees notices, so a mismatch would look like a bug on the phone. I want a test in the sample backend test fixture that logs in with the backend's phone and password. For each student it asserts that `classes` and `school` are present. It asserts that `gradeName` does not occur within `nickname`. It then sends "GETNOTICES" with the child's `schCode` and the parent's `parentCode`.

I compare notice codes as ordered vectors rather than as sets, because the strip should reflect the list's order too. I also require the listed notices to be non-empty, so the test cannot pass because both sides are empty. The test needs the `HomeNotice` header to reach `noticeCode`. If the sample data or the backend's notice assembly currently breaks either property, that probably needs adjusting so the new test passes. The failure messages name the student, and for the nickname check they print the grade and nickname, so a failure points at the offending child directly.